When the user agrees to view the sample files, the Samples folder under the program folder should open in the desktop's file browser. It should go through the same shell-open route the program uses elsewhere, so that folder-opening behaves consistently, including paths that contain spaces.

Today `PushButton9_Click` asks whether to show where the samples are stored. On `vbYes` it builds a `QUrl` from `programFolder_` plus "/Samples/" and hands it to `dialogs_.OpenUrl`. That is a separate path from the `ShellExecuteA` helper in util/shell.h, which probably serves the rest of the code's shell opens. I want this button to use that helper and pass `&dialogs_` as the owner, just as the other callers probably do. Then there is one route to the desktop, and a test double behind `dialogs_` can see the call. Once nothing else here needs `QUrl`, its include can go.

The helper takes a plain path, not a URL, so I wrap the path in double quotes. That keeps a program folder with spaces as one argument. I still need to check whether the helper removes the quotes or passes them through to the desktop. I give no parameters, a working directory of "/", and `SW_SHOW`. As before, whether the desktop managed to open the folder is not reported. A test should pin down two things. On `vbYes`, exactly one shell-open happens, with the quoted Samples path and `SW_SHOW`. On `vbNo`, nothing is opened.